Trailing comments on the struct fields in UserRecord, PostLine and BbsSignature do not line up. The "string of 30/80" notes drift by one column between std::string fields and ColourString fields. The block should match the project's formatter output so formatting checks pass and later diffs stay clean.

In UserRecord, the `// string of 30` comments after name and signature sit one column left of the one after signatureColours. PostLine's text comment and BbsSignature's bbsName comment have the same offset against the ColourString field below them. This probably happens because the comments were aligned before ColourString, which is one character longer than std::string, came into the struct lines. The fix is whitespace only. I pad the std::string lines so every trailing comment in each struct starts at the column the ColourString line already uses. I leave the ColourString lines alone, since they define that column. Nothing about field order, types or defaulted operator== changes.

A related test helper builds the colour byte from n + i with a mixed signed/unsigned sum. I make n an explicit std::size_t cast to quiet a sign-conversion warning. The value produced for non-negative n stays the same. No new test is needed. The check is that the formatter reports no diff and the build is warning-free.